Many of our GUI tests check a message box's wording by reading the text of the last message the scripted message handler recorded. When a regression means no message appears at all, that read runs on an empty record. The test run then crashes or stops on an assertion instead of reporting a plain failure, and the rest of the suite's results are lost. I want these wording checks to fail cleanly, saying that no message was shown, so one broken dialog cannot take down the whole test run.

Today the tests in the list-window file, and in the revision, book-selection, body-spacing, start, main-window, schedule, jack, conditions and graph test files, check message text by writing `messages.last().text` (or `script.last().text`) on the `MessageScript`. Some compare it exactly with `EXPECT_EQ`. Others test a prefix or suffix with `startsWith` or `endsWith` inside `EXPECT_TRUE`. All of them assume at least one message was recorded before the check runs.

That assumption is exactly what these tests are meant to verify. In `TheNineHundredNinetyNinthAnchorIsTheLast`, for example, the point is that inserting past `MaxAnchors` shows the 999-anchor refusal. If the refusal were dropped, `last()` would be called on an empty sequence. On a Qt-style container that is undefined behaviour or an assertion, not a gtest failure. So the most likely regression turns into a crashed test binary instead of a red line naming the expectation.

The fix I want is one shared test helper, `test::lastText(messages)`. It returns the last recorded message's text when there is one. When nothing was recorded, it reports a gtest failure and returns an empty `QString`. Every call site then keeps its current form: `EXPECT_EQ` against the expected string, or `.startsWith` and `.endsWith` on the result. An empty string never equals the expected wording and never matches a non-empty prefix or suffix, so the expectation still fails too.

I could instead put an `ASSERT_FALSE(messages.shown().empty())` before each check. That is noisier, repeats at every site, and aborts the rest of the test. Some tests already do this with `ASSERT_EQ(messages.shown().size(), 1u)`, and those stay as they are. A helper keeps the call sites as short as they are now and lets later expectations in the same test still run.

The change is mechanical but broad, so I will update every test file that reads `.last().text` in the same pass. Where the new call makes a line too long for the formatter, the wrapping changes; the expected strings stay exactly the same. The `MessageScript` variable is sometimes named `script`, as in the graph tests, so the helper takes the script as an argument rather than assuming a name. While I am in the graph test file I will also drop its `QFile` include, which it no longer appears to need. Some checks still read `messages.last().buttons` directly, right after a text check. I will leave those as they are for now, but they would still fault on an empty script, so they deserve a separate look.

For testing, the existing expectations should keep passing unchanged, which shows the helper returns the same text `last()` did. Beyond that, the helper itself should be checked on an empty `MessageScript`. It should produce a non-fatal gtest failure and an empty string, not a crash. A gtest helper such as `EXPECT_NONFATAL_FAILURE` can probably capture that directly.